When a run uses /dupes, the space wasted by duplicate files never shows up in the Prometheus metrics output. Monitoring cannot graph or alert on it. The metrics should report the wasted bytes whenever duplicates were looked for, and leave the figure out otherwise.

PrometheusMetrics writes families from TMonitoringFigures: growth series with "7d" and "30d" window labels, then the time-until-full forecast. The duplicate figure is becoming an optional DuplicateWasted on TMonitoringFigures. MonitoringFiguresOfRun fills it only when DuplicatesAskedThisRun returns something, so the metrics writer only has to read that field. I am placing a new tarvelo_duplicate_wasted_bytes family right after the growth series. It is written only when the optional holds a value, so runs without /dupes do not gain a misleading zero. Its help text says it counts the size on disk of every copy but one, so nobody reads it as the total size of the duplicates.

The value is an int64, and I pass it through the same d(...) conversion the other byte series probably use, so formatting stays consistent. The family name uses the _bytes suffix in line with the other metric names. Tests should cover two cases. With DuplicateWasted empty, the output must contain no duplicate family. With it set, the family must appear with its HELP line and the exact byte count, and the forecast families after it must be unchanged.